The shell rule checker misreads two wrapper spellings. `env -S 'rm x'` runs rm from a string that env splits itself, but it is not denied like `env -i rm x`. `command -v rm` only describes rm, yet it is denied as if rm runs. It should fall to Ask instead.

Right now the Builder finds the command behind a wrapper through wrapperTarget, which skips the wrapper's options and returns the index of the inner command. For `env -S 'rm x'`, the word after the options is the whole quoted string, so the real program is hidden inside one word. For `command -v rm`, the target lands on rm even though nothing runs. The existing comment even admits the description "names it anyway". That is why a deny rule fires there.

In wrapperTarget I return 0 for `command` whenever a leading option cluster contains v or V. I stop scanning at `--` or at the first word that is not an option. For env, I mark the command Opaque if any word before the target is `--split…` or a single-dash cluster containing S, so `-iS` counts too. I do not try to parse the split string. I still need to confirm that an opaque command gets Deny under the rm rule here, which is what the test expects. The tests should pin `env -S 'rm x'` to Deny and `command -v rm` to Ask.